In the exact analysis, every resolve refactorises the whole frame stiffness from scratch. This happens even when only member sections changed and the joints and members are the same. These solves are the long part of the run. The work done for the earlier factor should carry over when only sections differ, and where the caller just waits, the factorisation should be able to use a second core.

Today ExactStiffness holds an Eigen SimplicialLDLT as its solver. factoriseStiffness assembles the lower triangle of the stiffness inline from the members and the dof map, then calls compute on it. analyseExactly reuses an earlier factor only when sameFrame holds bit for bit. Any change to a section means a full symbolic and numeric factorisation, single threaded. To reuse part of the earlier factor, I need a factor type of my own in place of the Eigen solver: an exact::StiffnessFactor declared in its own header. The header then drops its Eigen sparse includes. I am pulling assembly out into assembleStiffness so the new factor and any tests can build the same lower triangle the factorisation reads. That means the new header probably has to bring in Eigen/Sparse for the matrix type.

Callers change as well. factoriseStiffness takes an optional earlier frame and a thread count. An overload takes over the earlier factor's storage when nothing else holds it, which I check with use_count() == 1. ExactRun passes 2 threads because it waits. EarlyStiffness passes 2 only for exact runs. The mechanism detection from the vanishing pivot has to behave the same through the new factor. A test should pin down that a sections-only refactor gives the same solution as a fresh factor. It should also check that a mechanism still reports the same joint and direction, and that a taken-over earlier frame is left unfactorised.